The forward lookup's `inReach` flag disagrees with the data the interpolation reads. Between two value levels, a chroma exactly on the last tabulated step is reported as in reach, but that cell's outer corners lie one step beyond the table. `inReach` should match the corners actually read.

The `ReachEndsAtEitherValueLevel` test finds the last non-zero chroma step. It checks this for both the 5R column and its neighbour 7.5R, then takes `last` as the smaller. It currently expects value 1.5 at chroma `2.0f * last` to be in reach and anything past it not. That reading puts the boundary on the step itself. But a chroma sitting exactly on step `last` falls in the cell that starts there, and that cell's outer corners are step `last + 1`, which is empty. Only the cell below reads `last` as its outer corner. So the reach limit should be open at `2 * last`. I would rather fix the expectation, and the reach check it depends on, than have the lookup silently blend against a zero corner.

The test should pin the new boundary at value 1.5. Chroma just under `2 * last` is in reach, and exactly `2 * last` is not. It should also keep one positive case on an exact value level: value 2.0 at chroma `2 * last` is expected in reach. This is presumably because the data at that level reaches further. How the reach check is computed probably needs a look to make it agree, and the new `<cmath>` and `<limits>` includes are probably for boundary arithmetic elsewhere in the test file.